Naming a cold, compressed liquid mixture by pressure and enthalpy, or by pressure and entropy, does not reliably give back the temperature that produced it. Around and above the cricondenbar, the single-phase solve can stop at a spurious root of the equation of state instead of the liquid. We want (p, h) and (p, s) to return the liquid's own temperature, to within about 1e-9 relative, for every blend. This should hold from just below the cricondenbar to well above it, including temperatures close to the cold end of the bubble line.

The existing test checks only that a (T, p) state above the cricondenbar continues the liquid. It must be denser than the state at 0.95 of the cricondenbar, and its enthalpy must move by less than 5 v dp. It never asks the inverse pairs to recover that state. Today the (p, h) and (p, s) paths use Newton's method in T alone from a starting T0. They follow the density rho0 along the isobar and bisect inside (lo, hi). When the search comes down from the critical neighbourhood toward a cold liquid, the density it follows can latch onto a spurious root, which has an absurd h or s. The solve then stops there or wanders.

The fix is a joint Newton step in T and ln rho, with p and the h or s target as its two equations. Each step then costs one model evaluation, and no density is solved along the way. It gives up when a step leaves (lo, hi), meets falling pressure along the isotherm, or fails to converge. Guarding the existing T-only Newton would still leave the intermediate density solve free to jump roots. A cold liquid may also be flagged wrongly by the stability test's early exit. Its threshold of change < 1e-7 with tm > 1e-8 is tight. Accepting change < 1e-4 when tm exceeds 1e3·change² matches the argument that tm's remaining fall is of order change squared.

For the test, I add a temperature just 5 K above the coldest bubble point, next to the existing two. At each one, I check three pressures: the one below, the midpoint between p_refused and the cricondenbar, and 1.5 times the cricondenbar. At each pressure, I name the (T, p) state again by (p, h) and (p, s) and require its T back to within 1e-9 relative.